The SMS sending-details dialog does not keep up with what is typed. Its "Mesaj Metni (0/160)" caption never changes, and nothing says how many SMS the text takes on a phone. Each click on "&Şablon" opens another template window. That window offers every placeholder, including ones this caller cannot fill, and its choices do not land in this dialog's message. A text with broken or unusable placeholders is accepted on OK, and Cancel silently throws away typed text. The dialog should count like the bulk-send screen, keep one template window that writes into its message, and refuse placeholders it cannot fill.

Today TfrmSMSGondermeBilgileri builds lblMusteriMesaj with the fixed text "Mesaj Metni (0/160)" and never touches it again, because nothing listens to mmoMusteriMesaj. btnSablonClick creates a fresh TfrmSMSSablon(this) and shows it. The dialog owns those windows, so they stay usable while it is modal, but they pile up, and the dialog hands them neither a list of placeholders nor the editor. inputComplete checks only what it already checked, and reject is the plain QDialog one. The bulk screen, TfrmTopluSMSGonder, already shows a length caption and a phone-side count, so this dialog is the odd one out.

I want the same counting in both places, so the caption format moves into a shared smsLengthText. The phone count gets a PhoneCountLabel, which the bulk screen switches to as well, placed under the editor. I connect textChanged to a new mmoMusteriMesajChange and call it once from the constructor. An empty text keeps the original "(0/160)" caption. Anything else gets smsLengthText. For the parts label I use a caller-supplied counter when one exists, because only the caller knows how placeholders fill for its recipients. Without one I fall back to smsParts on the trimmed text. setEditorGoster has to hide and show the new label together with the editor.

The caller passes the fillable placeholders and the counter through setTemplates, which stores both and recounts. The template window then becomes a single FSablon, created on first click with FTemplates and mmoMusteriMesaj, and later clicks only show, raise and activate it. I could keep creating windows and just pass the editor each time. That would still leave several windows writing into one text, so I reuse one. Keeping it parented to the dialog preserves the modal usability, and it is destroyed along with the dialog. A templateWindow accessor lets tests reach it.

On OK, inputComplete gains a refusal step. templateRefusal returns a fixed message when MessageTemplate::isWellFormed fails. Otherwise it asks a new MessageTemplate::firstUnknown for the first placeholder missing from the known list, and names it along with the usable ones. firstUnknown compares without case, so "{{musteriadi}}" passes. I apply the refusal only when the editor is shown and a counter has been set. A caller that never called setTemplates has an empty known list, and refusing every placeholder there would wrongly block old callers. After a refusal the focus returns to the message and the dialog stays open.

Cancel goes through a reject override. When the editor is visible it asks mayDiscardTypedMessage with FDialogs and the text, and closes only on agreement. I still need to check exactly what that helper asks and when it lets an empty text through.

The existing test that expects two windows has to become one that expects a single window per dialog. It should check that templateWindow matches that window, that only the two supplied placeholders are listed, and that a double click writes into the message while the window stays open. "&Ekle" should also write into the message but close the window, the result reading "Sayın {{MusteriAdi}} {{MusteriSoyadi}}" even with focus on "&Şablon". The window must be gone once the dialog is. A second test should type a text with {{Tarih}} and {{Tutar}} and press OK. It should expect the information message to name {{Tarih}} first and the dialog to stay open.